The grid state (grid points, radii, per-scan signal rows, averages, noise vectors, species signal tables, fit range and the measured-point mask) lives in one process-wide object, reached through a set of global reference aliases. Because of this, the grid belongs to the program rather than to an analysis. Two analyses cannot each hold their own grid, and freeing or resetting the grid for one would wipe it for everything else. The grid should belong to the analysis currently in use. The release code and the fit-point query should act on that analysis's grid, with no behaviour change for a single analysis.

Today this file frees and queries the grid through the constinit aliases declared in the grid header. Names such as nGridPoints, ppGridSignal, pAverageScan, pppSpeciesSignal and iFitFirst are all references bound to members of the single inline gCurrentGrid. A few places, like nGridScans and gridPointMeasured, already go through gCurrentGrid directly because they never had an alias. FreeGridData releases the vectors, calls FreeSpeciesSignalArrays, and then assigns GridData{} to reset every member. CurrentGridFitPoints clamps iFitFirst..iFitLast to 1..nGridPoints. It also uses the running totals in gridPointsMeasuredUpTo to decide whether to expose the mask.

The underlying problem is that a constinit reference is bound once, at compile time, to one object, and cannot be retargeted. So there is no way for these names to follow "the current analysis." The surrounding work moves module state into per-analysis parts reached through numerics/analysis.h: the radial step behind RadialGrid(), the linear amplitude storage behind LinearAmplitudes(), and the data set behind DataSet(). The header now replaces gCurrentGrid and all its aliases with an inline CurrentGrid() that returns CurrentPart<GridData>(). This file has to follow, because every alias it used disappears.

I considered keeping one global and swapping its contents in and out when the active analysis changes. That would mean copying owning raw pointers around, and it is easy to get wrong. Routing every access through the accessor is mechanical, and the compiler finds every remaining use once the aliases are gone. I am writing CurrentGrid() at each site instead of caching a local reference, so the text matches the other converted files. That assumes CurrentPart is cheap; it probably is, but it deserves a look if it ever shows up in a profile. The stray gCurrentGrid.nGridScans uses become CurrentGrid().nGridScans, so the file has a single spelling.

Behaviour for one analysis must stay identical. FreeGridData still frees ppGridSignal rows and pGridRadius only when bGridCopies is set, since otherwise they alias scan data. It still resets with GridData{}, which now resets only the current analysis's part; that is exactly the point. FreeSpeciesSignalArrays still zeroes nSpeciesArrayScans and nSpeciesArrayPoints after freeing, and AllocSpeciesSignalArrays in the other file relies on that. In CurrentGridFitPoints, the measured_ pointer handed out points into the current analysis's vector. It is only valid while that analysis keeps its grid, the same lifetime rule as before but tied to the analysis. It also assumes the current analysis does not change during the call.

Other files need the same treatment, and several are already converted: radial_grid, linear_amplitudes, and the header. Any remaining user of the old alias names will fail to build, which is what I want. I still need to check the tests for direct uses of gCurrentGrid.

Tests should cover a few things. FreeGridData must leave the current grid equal to GridData{}, which the defaulted operator== makes easy to check. CurrentGridFitPoints must return the same first_, last_, count_ and measured_ as before, both for a fully measured range and for one with gaps. Where the analysis layer allows a second analysis, allocating and freeing the grid in one must leave the other's grid untouched.